Saving a job writes the job file and its generator file as a pair. When the job file cannot be renamed and the old generator file cannot be put back either, the pair is left split with no sign of it. The save should keep what is needed for the next open to mend the pair, and its error message should say so. The helper that finds a file's folder is also private to one source file, so other code repeats the same logic.

Inside the anonymous namespace of the links source, FolderOf returns a file's parent path, or "." for a bare name. It is used only there, although the job code writes the same expression inline in GeneratorFileName. The job save work now reaches into this file: it uses FolderOf, FollowFileLinks and the backup class, which now has its own header. So FolderOf should be shared rather than copied. I am moving its definition out of the namespace so it has external linkage, and I am declaring it in the header with a short comment: it returns the parent, or "." for a bare name.

The behaviour does not change. I keep the function's body exactly as it is and only move it below the namespace's closing brace. The helpers inside the namespace, such as FollowError, do not call it, so their order does not matter. GeneratorFileName then calls FolderOf(generator) instead of its inline copy. A test should check that "a/b.TGN" gives "a" and a bare "b.TGN" gives ".".